The playback benchmarks each build their own stereo noise buffers for 44.1 kHz and 48 kHz, using the same hand-copied seeded-random loop with only the duration changed. The benchmarks should share one way to make this test audio, so the fixtures stay identical and simpler to maintain.

Right now this benchmark's setup loops over 44100 and 48000 Hz. For each rate it makes an AudioFileData, sizes a two-channel buffer to rate times 30 seconds, and fills it from juce::Random seeded with 1, with values spread evenly from -0.1 to 0.1. It then sets sampleRate and lengthInSamples. The track playback benchmark does the same at 20 seconds. I'm moving this into one shared bench helper that takes a rate and a duration in seconds and returns the shared_ptr, so each loop body shrinks to a single call.

The helper has to keep the behaviour exactly: the same fixed seed, reset for every file, and the same per-channel fill order. If any of that changes, the inputs change and the benchmark numbers can't be compared with earlier runs. I'll keep the int cast on the length. Clip setup further down still reads lengthInSamples and sampleRate, so the returned data must keep filling both. I'm doing the same kind of consolidation on the test side, where the duplicated kinds helpers become one shared kindsOf.